The chunked reader's randomised test never makes an input end the odd ways a sequence section can: without "//", without a final line feed, after a carriage return, after an empty line, or after a line of 100 or more characters. Only the record writer's test covers these endings. The reader should be checked against the same endings, so that a chunk boundary near the end of input cannot hide a bug.

Right now the list of input endings is a file-local constant, Input_Endings, in the record writer test. It holds empty and "\n" endings, " ac" with various line feeds, "//" variants, lines of 100, 150 and 200 characters, and a "\r\n" after 99 characters. The chunked reader test, GivesTheOutputOfOneThreadWhateverTheChunks, only truncates the text at random, appends an unfinished taxonomy record or replaces one character with "\n/", so it cannot reach these cases. I could copy the list into the reader test, but two copies would drift apart. I'll move it into the shared header, next to Odd_Lines, as an inline const vector in the Test_Lines namespace. The header comment should then say it serves every path that uses the kernels, not just the writer. The writer test will need to qualify the name with Test_Lines::.

In the reader test, about one run in four will append a random ending. When the text ends in "//\n", half of those runs will strip it first, so the ending lands inside the last record's sequence and not after it. I'll place this before the random single-character replacement. The test still only pins down that the chunked output matches the one-thread output.